The cash-register tests create and look up documents under short numbers such as "1", "2", "3" and "5". Real cash documents carry six-digit, zero-padded numbers, the same shape as the invoice "000099" and receipt "260099" the tests already use. With short numbers the tests do not exercise realistic data: the sheet listings, the register and bordereau listings, and the split suffixes ("3/01") all reflect numbers that never occur in practice. The tests should use six-digit document numbers throughout, and their expectations should follow the padded form.

Today the sheet-printing tests in this file stand on documents numbered "1", "2" and "3" inside the MIC sheets 260001 and 260002. The first case of SheetsPrintThroughTheJournalsTemplate passes "1". The copies test prints with "1". The stop-reporting cases build documents whose number field is "3". The registers-listing test looks for "INCN  2" in F_260002.LST. Everything around these numbers is already six digits: the sheets, the missing invoice "000099" and the missing receipt "260099". So the document numbers are the odd ones out, and the fixtures probably misrepresent what the application stores and prints.

Fixing this only here would leave the INC tests inconsistent with one another, because the same short numbers appear in several places. The sheet-listing cases of the register and bordereau tests use "1", "2" and "3". The typed payment in the allocation tests enters "5". The surplus-spreading tests stand on "INCN " "2" and expect split documents "3/01", "3/02". I want one convention everywhere: a document number is six digits, zero-padded. In this file that means "000001", "000002" and "000003" wherever a document numbered "1", "2" or "3" is added, stood on or printed, and "INCN 000002" in the listing check. The allocation expectations become "000005/01" and the like, since the suffix is appended to the full number.

I could have made the helpers pad whatever they are given, so callers keep writing "1". I don't want that. The tests type keys into forms, and the allocation test literally types the number into the field. Hiding padding in a helper would make the typed input differ from what stand_on or add_cash receive. It would also hide whether the application itself pads. Spelling out the literal six-digit strings keeps what is typed, stored, searched and printed visibly identical.

There are edge cases. The currency journal MIBEU uses "E1" as its document. That is a different numbering shape, and I leave it alone rather than force it into six digits. The sold line keeps its dashed number, which is not a document number at all. The test about a number without room for a suffix depends on the field width. With a six-digit base plus "/NN", its premise may change, and it needs a look so that it still exercises a number that cannot be split. The golden listings, such as inc_pfila_mic_260001.lst and the inc_reg and inc_bor goldens, probably print the document number. If they do, they must be regenerated or edited to show the padded form, or the comparisons fail.

The listing file names stay keyed by the sheet: F_260001.LST, F_260002.LST, R_..., B_.... They don't depend on the document number, so they shouldn't move. The report line "    MIC  /260002" and the two "INEXISTENTA" messages are keyed on the sheet and on what the document settles, not on its own number. I expect those messages to be unchanged.

What the tests should pin down:
- A document stood on by its six-digit number is found, and its sheet prints.
- The printed sheet shows the padded number after the type, as in "INCN  000002".
- Split documents carry the full padded number followed by the two-digit suffix.
- The missing-invoice, missing-receipt and template-error reports still come out for a padded document.